When a quoted field never closes, the delimited parser's end-of-input step hands back one record that takes in everything after the stray quote. A single unmatched quote can quietly fold the rest of an imported file into one cell. The importer needs to learn that a quote was left open and exactly where that quote sits, so it can choose what to do, for example read that quote as plain text. It also needs to know whether a record ends in an empty field, because our own exports end every line with the delimiter.

Today the parser has a `finish()` that returns true when an unclosed quoted field leaves a record to take. The test helper `records()` calls it at the end, and the case "quote that never closes takes the rest" expects `a|open\nmore,still` as one record. The parser makes a choice that belongs to the importer, and that choice loses the record structure. I will drop `finish()`. The parser will expose `open()` and the open quote's position: `openQuoteLine()` counts lines from 0 at the record's first line, and `openQuoteColumn()` is the position in that line. `reset()` discards the open record. `addLine` gets an optional `literalQuote` position, so a rerun can treat that one quote as an ordinary character.

The helper will stop taking a leftover record and will emit "open at line:column" instead. The first case becomes "open at 0:2", the quote after `a,`. I am adding a case where a quoted field spans two lines and closes, and then a second quote opens. The record starts on line 0, the first field closes on line 1 at `b"`, and the new quote sits at column 3 of that line. This pins that the line and the column belong to the quote still open, not to the first one.

A separate test covers `literalQuote`. For `a,"b,c"` with the quote at 2 made literal, the fields must be `a`, `"b`, `c"`. The trailing quote is mid-field, so it is ordinary. The record must not be open. The same test checks `endsEmpty()`: false here, true after `x,`. The importer probably uses this for its column rule on exports that end with the delimiter. The importer must also change to check `open()` and rerun with the literal quote, and that needs its own look.